The walker that gathers music files from a folder tree is still named as if it handled only MP3. It already collects more than that; the expected results include files such as x.mp4. The batch collector carries the same MP3-only name. The misleading names confuse anyone reading the intake code, the main window's folder copy and the tests. The walker should be renamed for what it does, with the behaviour unchanged and every caller and test kept in line.

WalkMp3Tree walks a root folder. It asks keepGoing after every folder found, every file looked at and every folder done, and it returns false the first time keepGoing says no. It skips pipes, sockets, devices and links that lead nowhere, and it counts unshowable names in an optional out-parameter. The expectations in walkOrderAndNames already list R/x.mp4 next to the .mp3 files in mixed case, so "Mp3" in the name understates what the walker does. The batch collector has the same naming problem, so I rename both so the two names match. I am only renaming. The signature, the default nullptr for unshowable, and the walk order and filtering all stay as they are, so the tests keep pinning down the same things.

The rename touches the declaration in the header, the definition, and the call in frmMain::CopyFolders, which passes a stop flag and &walk->leftOut. In the test files it touches walkOrderAndNames, which checks full order, stops when asked reaches 7 and expects fewer files than the full list, and walkSurvivesLoopsAndOddEntries, which checks that a looped folder is read once and a broken link is left out. TestBatch::walk moves to CollectMusicFiles. I keep the argument alignment on the continuation lines tidy in the header and the definition. Before finishing I still need to search the project for any other use of the old names, including comments and docs, since a build only catches callers in compiled code.